On the bound-phone password screen, a code typed while a code request is still out waits for that request's token and is then checked. Today the form keeps whatever token and key it last received. When the user asks for a second SMS and that request fails, or an older answer arrives after a newer one, the waiting code is checked against an earlier request's token and is refused. Only the latest request's pair should ever be used. Also, nothing tells the user that their code is waiting; the screen should show that it is verifying until the answer comes.

Right now `countDownButtonClick` bumps `m_codeRequestsOut` and sends `achieveVerifyCode`. Every successful answer writes its token and key into `m_token`/`m_pubKey`, and every answer calls `codeRequestAnswered`, which decrements the counter. Once no request is out, that function takes `m_waitingCode` and calls `m_nextButtonClick` with whatever pair the form holds, unless the token is empty. A failed request leaves an earlier pair in place, and the `codeRequestFailures` test even asserts that. So if a code waits on a second request that fails, it is sent with the first request's token. It belongs to a different SMS and the server refuses it, and the resulting "手机验证码校验失败" hides the request's own message. The counter also cannot tell answers apart. A late answer from an older request can overwrite the pair of a newer one.

The cause is that answers are counted rather than identified. My plan is to give each request a number, `m_codeRequest`, captured by both callbacks, plus a flag that says whether the latest one is still out. Any answer whose number is not the current one is ignored. Starting a request also clears `m_token` and `m_pubKey`, because the new SMS replaces whatever the old pair was for. `codeRequestAnswered` then takes the request number and whether it succeeded, and it decides on `succeeded` rather than on an empty token. Cancelling the older network call might seem cleaner, but the loader's callback API here hands back no task to cancel, so ignoring stale answers is the local fix. In the failure callback I still want the error shown when the view is already gone, so the staleness check only applies when `self` is alive.

For the waiting feedback, the view emits a new `codeWaiting` signal: true the first time a code starts waiting, not again when the user taps "下一步" once more with another code, and false when the answer settles it. The screen presumably reacts by showing a "验证中..." HUD, and that hookup still needs doing in the controller. On success I dismiss the status HUD before handing off to the check, since the check shows nothing while it is out and the spinner would otherwise linger. On failure the loader's error message probably replaces the spinner, so I don't dismiss there. The header comments need updating to describe that the pair goes as a new request starts, and to document the signal.

A few edge cases matter. A stale success must not set the pair or trigger the check. A stale failure must not show its error, since the current request will say what happened. A waiting code must be dropped when the latest request fails. And `codeWaiting(true)` must fire only once, however many codes are typed while waiting.

For tests, `codeRequestFailures` should now expect an empty token and key after a failed request. `codeTypedBeforeItsTokenArrived` should expect exactly one Show call with "验证中..." while the token is pending, and still no check request. A new case should cover a code waiting on a second request that fails. It should pin that no check is sent with the first token and that only the failure message ends up shown.